When the players' game stops feeding the lobby without ever sending its end, a spectator is never told. Because the lobby keeps sending data to the spectator, the spectator sits watching a stalled game indefinitely. The spectator should give up within a bounded time with the message "The players' game stopped sending." The stream already received should be kept.

Right now `WatchClient::Service` in the Watching state fails only when `nowMs - lastHeardMs_` exceeds `kWatchSilenceMs`, which means the lobby itself has gone quiet. The lobby still sends WatchData to a spectator after the host stops. Each message carries a `live` flag, and `TakeData` already stores it in `s.live`. So the lobby-silence check never fires, and nothing ever looks at how long `live` has been false. I plan to add a `lastLiveMs_` timestamp. `TakeData` updates it whenever a message says live. It also gets set when the Asking state turns into Watching, so a new watcher has a starting point. Service then fails with the new message once `nowMs - lastLiveMs_` exceeds the same `kWatchSilenceMs`. I considered a separate constant but the same one reads fine, and I will widen its comment to say it covers the players too.

Edge case: a stream that ended properly must not fail later when live drops, so I skip the new check whenever the last item is at or past `kStreamEnd`. The lobby-silence check still runs first. The test should start a host feed, have a spectator receive 100 items, then stop the host. It should expect the new failure text, the 100 items still present, and the failure arriving within 10 s. That bound comes from roughly the lobby's 3 s plus the spectator's 5 s.